Two problems need fixing. A signed session cookie stays valid after the person signs out, and it also never ages out; expired or signed-out sign-ins should end. A second launched copy has no way to tell whether the program already on the port is this app or something else.

Today App::handle checks the cookie signature with verify_session and loads the JSON into req.session. Nothing then asks whether that sign-in is still current. The only thing checked is that the signature is good. So a cookie issued before a sign-out, or one issued long ago, keeps working for as long as it verifies. My plan is to check right after loading: if the session carries "user" and sign_in_stands(req.session, now) says no, I clear the session. I do this after had_session is computed, so a stale session still counts as a session there. Checking once here means I don't have to touch every route. That helper still needs to be written. Probably it compares a sign-in timestamp stored in the session against a lifetime and against the user's last sign-out time. So sign-out has to record that time, and sign-in has to stamp the session.

Separately, I'm adding a public GET /api/identity in add_frame_routes. It returns APP_TITLE and config::APP_VERSION, so the launcher can tell that this app already owns the port. The launcher side still needs a look. Tests should cover four things: an old cookie gets bounced to /login, a cookie from before sign-out is rejected, a fresh one still works, and /api/identity answers without a session.